On a test card, the timing line gets too long to fit when a run is disturbed. Today it always lists the p99 and maximum tick lateness, even when lateness was not the problem, and then adds skipped ticks and the count of disturbed rounds. On a slow machine with many disturbed rounds and a priority suffix, the line overflows the card. The line should name only the causes that actually tripped the verdict, so it stays short. The tool tip should then carry every figure, including which rounds were disturbed, and not just the two thread priorities.

Right now `CardLine` builds its disturbed branch by always starting with "遅れ p99 … ms・最大 … ms". It appends "欠落 N ティック" when `SkippedTicks` is positive and "乱れた試行 N" when `DisturbedRounds` is non-empty, then closes the parenthesis. `Disturbed()` is true when `P99LateMs > DisturbedP99Ms`, when ticks were skipped, or when any round was disturbed. So a verdict caused only by skipped ticks or by rounds still shows the lateness figures, and those figures explain nothing. That wasted text, plus the "・優先度 …" suffix, is what pushes the line past the label's width.

I'll collect the causes into a list and join them with "、" inside "乱れあり（…）". The lateness part goes in only when `P99LateMs > DisturbedP99Ms`, which is the same comparison `Disturbed()` uses, so the list can never come out empty when the branch is taken. I'm keeping the count of disturbed rounds on the line rather than listing the round numbers, because sixteen numbers would overflow again. The priority suffix logic stays as it is.

The figures still need a home. I'll add a `Details()` method that returns one fact per line. It covers the median, p99 and maximum lateness with the tick count. It adds skipped ticks only when there were any, then the schedule slip, and the disturbed round numbers joined with ", " when there are any. It also gives the count of presses timed by the window system with the largest gap, and the two thread priorities when either is set. The card currently builds its own tool tip from the priorities only and leaves the old tip in place when there is no summary. I'll change it to set `Details()` when there is a summary and an empty string otherwise, which also clears a stale tip. The header comment for `CardLine` should say "causes" rather than "figures".

The existing summary tests compare full lines that include the p99 text, so they have to drop it. One more check should confirm that `Details()` lists "乱れた試行: 12, 40". At the card level, I'll pin the slow-machine case: sixteen disturbed rounds with a realtime priority. The test should check the exact text, that `horizontalAdvance` fits within `contentsRect().width()`, and that the tool tip starts listing the rounds.